The editor should load, show and store texts whose line endings are mixed exactly as they are. This covers CR LF, lone CR, LF, the Unicode paragraph separator and a noncharacter such as U+FDD0, including a trailing CR LF. None of these may be folded into one form or dropped on the way back out. Today nothing checks that case.

The HardTextsLoadShowAndStoreUnchanged table already covers no-break spaces, replacement characters and plain CR LF endings. Each row holds a name, the input text and the expected first line, and the text must round-trip byte for byte. What is missing is one text that mixes every kind of break. The plain text document turns CR, LF and CR LF alike into U+2029 block separators, so the view has to remember which separator each block had. U+FDD0 is also probably used by Qt's document internally as a frame marker, which makes it a likely place for silent loss.

I add a single row, "a\r\nb\rc\nd\u2029e\ufdd0f\r\n", expecting "a" as the first line. The row pins down four things: a lone CR next to CR LF, a literal U+2029 that must stay U+2029, a noncharacter kept as ordinary text, and a trailing CR LF that must not be trimmed on store.